The error log line and the composed error source are built from long chains of string appends. They are hard to read and easy to get wrong. One of them also keeps its own hand-written capacity estimate. Both should assemble their pieces the same way, and the output text must not change.

AppendErrorLine adds an optional date stamp, followed by two spaces, when gbDateStamp is set. It then appends "Error #", the number text from logging::NumberText, " at ", the source, " Description: ", " {", the description and "}" through chained append calls. ComposeSource in the log_error code does the same kind of chaining. Before appending, it reserves the summed sizes of its parts plus a fixed 10. That guess drifts whenever a piece is added or changed. I want one helper that appends a list of string pieces in order and can size the buffer from the pieces it is actually given. A per-file lambda would duplicate the logic, and keeping the reserve by hand would keep the drift.

So I'm adding a shared AppendPieces header under logging and including it in both files. Each piece list has to keep the exact order and literal text, including the odd ": " then " {" sequence and ComposeSource's separator, which is a const char* of either " >> " or "-". The helper therefore has to accept C strings as well as std::string. Tests should pin the exact error line with the date stamp on and off, and the source text both with and without an '@' in priorSource.